The offline banks window is being brought into the app, but its list of bank paths is never written back when the app closes, so anything changed in that list is lost between runs. It should be saved on close, like the banks and settings are.

Right now App::Event_Close shuts down MIDI and then saves the banks through VEV_FileL_Module::PreSave_App and the settings through ZZZZZ::ReadWriteIni("W"). Each failure posts a Notice on Outlets::Messages. The offline bank path list held by Phantom_Module has no save step at all. Now that the PhanSnd window is being registered and its outlets are being wired, that list can be edited, so it needs saving as well. I'll add a third step in the same style: call Phantom_Module::ReadWritePHAN("W") and post "Couldn't save the offline bank list." if it fails.

I won't write the list on every close, though. If this run never opened the window, the in-memory list was probably never read. Writing it then could overwrite the saved list with an empty one. So I'll guard the write with Phantom_Module::PathListRead and only save when this run actually loaded the list. A test should check two cases: closing without opening the window leaves the stored list unchanged, and closing after an edit saves it.